The hair brush does not yet give its strokes their shape. The spin and braid shapes produce no companion strands, and no shape deformation is applied to a finished stroke. A mirrored twin whose operation fails to start, such as a connection stroke that finds nothing to continue, still joins the drag. It could leave its target removed or be committed as a plain copy. Shapes should now work, and a twin that does not start should have no effect at all.

Right now `collectCompanions` ignores its stroke and returns an empty list, and `deformForShape` does nothing. Both are placeholders whose comments say they wait for deformable strokes. Those now exist, so I can route them to the brusher's existing shape code. `collectCompanions` fills a vector through `makeExtraStrokes(stroke, companions)`, and `deformForShape` calls `applyShape(stroke, {})`. I should probably check that an empty second argument to `applyShape` means "no extra input" and not something narrower.

In `press`, the mirrored operation's `begin` result is thrown away. The twin is pushed onto the preview buffer whatever happens. For a connection twin that finds nothing to continue, `begin` returns 0. If that twin is kept, it either holds its target as removed or is committed later as a plain copy. I'll test the return value. On 0, I discard the twin, clear `m_mirrorOp` and still return true, so the primary stroke carries on alone. I don't fail the whole press, because the main stroke is valid.

Later steps must cope with a null `m_mirrorOp` after press; the existing `if (!m_mirrorOp)` early return suggests they already do, but `move` and `release` need a look. Tests should check three things. A mirrored connection with nothing to continue leaves no twin in the preview buffer and commits nothing. Spin and braid strokes get their companion strands. A finished stroke is deformed by its shape.